The editor window appears late on start-up because it loads every effect plug-in from the program's folder while it is being built. The window should come up first, with the plug-in load following it. The Effects menu, the effects buttons and other plug-in users must still see every plug-in when used early.

Today CreateEditor builds TEditorEffects and immediately calls LoadPlugins on the plug-in folder and AddEffectMenuItems, so the whole load runs before the window is shown. FinishStartUp already exists for work that should follow the first exposure. It runs once, guarded by startUpPending_, and it starts the mixer through transport_. That makes it the natural place to load the plug-ins, ahead of the mixer start and the first FormShow, and the file's header comment should say so.

The call itself only needs a null check on effects_. TEditorEffects gets an idempotent load-once method that loads and adds the menu items behind a flag. That method is also called from Libraries(), the effects buttons, the More Effects pop-up and the Effects menu's aboutToShow, so a command issued before FinishStartUp still finds every plug-in and nothing loads twice. A test should check three things: the plug-ins load exactly once when FinishStartUp runs; an early Libraries() or menu open triggers the load, after which FinishStartUp does not load again; and a second FinishStartUp call does nothing.